The dialog classes still name their widget members in an old prefix style: lblDate, txtDiary, tabOldDiary, txtOldDiary, OKButton, CancelButton in the diary dialog, and the same pattern in the schedule, anniversary and backup dialogs. This clashes with the lowerCamelCase, role-describing names used elsewhere in the Qt code. It makes the dialogs harder to read and keeps the two conventions mixed. The members should get descriptive camelCase names throughout. Nothing a user sees or any object lookup depends on may change: object names, layout, tab order, focus and save behaviour stay exactly as they are.

The diary dialog builds a date label, an entry box for today's diary, a tab widget holding one read-only text box per earlier year, and an OK/Cancel row. The row comes from MakeNoDefaultOkCancelRow, so Enter goes to the text. Each widget lives in a member with a type prefix: lblDate, txtDiary, tabOldDiary, the txtOldDiary array, OKButton and CancelButton. The last two don't even share a capitalisation style with the rest. The schedule, anniversary and backup dialogs follow the same prefix scheme, so this is really one rename pass across the dialog classes.

I'll rename the members by role. In the diary dialog that gives dateLabel, diaryEdit, oldDiaryTabs, oldDiaryEdits, okButton and cancelButton. The same pattern applies elsewhere, for example scheduleEdit, addButton/deleteButton, monthTabs, pathEdit and browseButton. The header declarations change alongside the definitions. The std::array of kEarlierYears entries keeps its {} initializer, so the boxes are still null until the constructor fills them.

The key decision is to leave every setObjectName string untouched. Those strings ("lblDate", "txtDiary", "tabOldDiary", "txtOldDiary%1", "OKButton", "cmdAdd", "Frame1" and so on) are what stylesheets, any findChild lookups and probably saved settings or tests use to find the widgets. Renaming them would be a behaviour change dressed up as a cleanup. So the C++ identifiers and the runtime object names will deliberately drift apart. I could rename both for consistency, but that needs checking every lookup by string, which this pass doesn't warrant. Leaving the old names as aliases isn't worth it either: these are private members, so nothing outside the class can depend on them.

Because the change is mechanical, the main risk is a missed reference or a slip that silently rewires something. I need to keep the order of the setTabOrder chain: entry, then OK, then Cancel, then the old-diary tabs. Focus must stay on the entry, and OK must stay connected to save. The save path's TypedText and WarnInput calls have to point at the new entry name so the warning still focuses the right box. The load loop indexes both the tab widget and the array with the same i, and still needs size_t(i) on the array access. The palette code that colours the date label must read from and write back to the same widget. In the anniversary dialog, OK still maps to reject and the currentChanged connection moves to the renamed tab widget.

Beyond these source files, I'll grep for the old identifiers in headers, any friend or test code, and other dialogs that may share the pattern. Any leftover use will fail to compile, which works as a safety net. The one thing the compiler won't catch is a string literal, and those I'm keeping as they are.

A test should pin down what users and other code rely on. After construction, each dialog's children should still be findable by their existing object names: the diary dialog's "txtDiary", "tabOldDiary" and "txtOldDiary0" through the last index, and the anniversary dialog's "cmdAdd", "cmdDel" and "OKButton". The test should also check the tab order sequence, initial focus on the entry box, and that the old-diary tab widget holds kEarlierYears tabs. Saving an empty diary should still warn rather than write.